In the skin preferences, the list's text columns are too narrow. A skin that gives no details about itself shows "No Information", and that text, longer names and the date come out cut off. The list should show these values whole, even if that makes the pane wider. Otherwise users cannot read which skin is which, or when it was made.

Today `SkinController::build_view` makes the pane `kWidth` 600 wide. The table is `kWidth - 40`, so 560, and its six columns add up to exactly that: 24 for the check image, 230 for the preview, then 110 for name, 90 for author, 50 for version and 56 for date. The cause is simply that the text columns are narrower than their content. The date column is the worst, with barely room for a short date. Taking the space from the preview image alone would shrink it badly, so I widen the pane to 700 and trim the preview a little, to 212. That width goes beyond the 600 that the other growing panes widen to. The new text widths are 140, 114, 60 and 110. They still add up to the table's 660 (700 − 40), so the columns fill the table exactly, with no gap and no scrolling. The date column takes whatever width the others leave.

I'll state the intent in a short comment: the columns are sized to fit "No Information", the name gets about ten more characters, and the date takes the rest. The height stays at 420, and the table rectangle is still derived from `kWidth`, so it follows the new width on its own. Anything else placed against `kWidth` in this pane probably moves with it, but I should check for hard-coded x positions. A test should check two things: the column widths sum to the table width, and "No Information" measured in the table font fits each text column it is meant to fill, the narrow version column especially.